Under territory counting, the end-of-game judgement gets some boundaries wrong. Today it only notices a living string left with exactly two liberties, one dame and one point of its own territory. A string already in atari at the end still has its connecting point counted as its owner's territory. A string in atari that connecting cannot save stays alive. A string that looks dead but is joined to a living neighbour across a point the opponent cannot fill is scored as dead. Real final positions from professional games score wrongly as a result. Scores should match what careful dame filling and connecting would actually give.

Right now, when `fChineseRule` is off, `judge_points` ends by calling `mark_required_fills`. That function walks every territory point. When a neighbouring living string of the owner's colour has `lib_num == 2`, one liberty in the owner's territory and the other marked `FINAL_DAME`, it turns the territory point into dame. It is one static pass. It never sees strings that already have a single liberty. It never sees a fill that creates a new atari, and it never asks whether a threatened fill could be answered by taking the filler or by a snapback. The life-and-death marks in `live` come from `revive_around_hopeless` and earlier passes, and they are not corrected for these late atari shapes at all.

The positions that show the gap fall into two groups. In the first, a living string is already in atari and its owner must connect inside his own area, so that point is no territory. The white F5 case is one. The snapback shape is the reverse: Black taking B5 at C5 would leave his own stones in atari, so White need not connect. Patching `mark_required_fills` with more special cases would not cover fills that set up later fills. So I am replacing it with a small simulation of dame filling. It keeps a map of fills over the board and joins strings with a union-find on `parent_`. It first answers strings that start in atari. Then it repeats over `FINAL_DAME` points: it fills any dame where one side, playing next to its own living stone with at least two liberties, leaves an unsettled living enemy string with one liberty. The owner answers by connecting at that liberty, and if the point is his territory it becomes `FINAL_DAME`. The owner does not connect if taking him would be a snapback (`capture_holds`) or if he can take an adjacent attacker in atari instead. Marking a string `settled_` stops it from being threatened twice.

The second group is life and death, which has to be fixed before distances and territory are computed. `join_dead_strings` revives a dead string with at least two liberties. It must touch a living string of its colour across a liberty where an opponent stone would have fewer than two liberties. `take_hopeless_ataris` kills a living string in atari when connecting at its liberty still leaves it with fewer than two liberties. It stays alive if it can counter-capture an attacker (other than a lone-stone ko), if capturing it would join dead stones of the taker, or if the capture is a single-stone take that probably leaves the taker without liberties. Both passes go right after `revive_around_hopeless`, so `distances` sees the corrected `live`.

The edge cases need care. `liberties` must merge board liberties of every joined string with the open neighbours of fills attached to it, and leave out points already filled. `liberties_of_play` counts a captured single stone's point as a liberty for the snapback test. A lone taker touching nothing of its own colour is treated as a ko, which the owner connects. The fixed-point loop restarts after every fill so that a new atari is always seen. Each fill consumes a dame, so the loop ends.

I will need helpers such as `liberties_after_play`, `string_of` and `add_unique`. They probably exist elsewhere, but their exact semantics still need a look, especially whether `liberties_after_play` accounts for captures.

The tests should pin down four things. A white string in atari costs White its connecting point while nearby territory stays. No connection is charged where the capture is a snapback. The professional corner in which connecting at A7 cannot save the stones, with the black stone they held in atari staying alive. The 19x19 position in which D19-E19-D18 lives and C18 is Black's territory. The existing two-liberty test should still give the same classic score.